A run today can only be recorded as text or drawn as an SVG, and the body file, --dt and --save must be in SI units. Users want to write every snapshot's exact state to an HDF5 file (--trajectory), produce an interactive viewer page (--html), and pick the input units with --units (si, au-day-msun, km-s-kg).

Options currently carries print, record, save and svg, plus the body file and checkpoint settings. Its stride() and emitting() helpers tell the run what it has to produce. Both new outputs need the whole state at every snapshot, not just text lines or drawn positions. So I add optional trajectory and html file names, and a units string defaulting to "si". I also add keeps_states(), true when either output is asked for. Then shape_of can pass one flag to the schedule instead of testing both fields at each call site. Storing units as the preset name rather than a pointer keeps Options a plain value. That probably matters because Options is saved in checkpoints.

Elsewhere, the parser has to check the preset name through unit_preset. check_distinct_files has to list the new files. Run scales --dt by the preset's time unit only on a fresh start, since a checkpoint already holds it in seconds. Tests should pin that either flag alone makes keeps_states() true. They should also check that an unknown --units name is rejected, and that a resumed run does not scale dt a second time.